On the log chart, two curves can end up looking almost the same colour once each is shaded to stand out from the white ground. You then cannot tell two quantities apart at a glance. Curves drawn together should look clearly different, and the key beside the chart should show each curve in the colour the chart draws it. There also needs to be a way to measure how different two colours look.

Today the colour code only measures luminance and the WCAG ContrastRatio. Those say how light one colour is against another, not whether two hues look alike. Two curve colours with similar lightness but different hue score nearly 1:1 even when they are easy to tell apart. Two colours that LegibleOn darkens toward white-legible shades can also converge without the ratio noticing. To compare curve colours I need a perceptual distance, so I'm adding ColourDifference: plain CIE 1976 delta E in L*a*b*. It converts sRGB under D65 to linear light, then to XYZ normalised by the D65 white (0.95047, 1, 1.08883), then through the cube-root/linear-segment f with the 216/24389 threshold, and takes the Euclidean distance. I chose 1976 over CIEDE2000 because it is simple and a coarse threshold is all the log colours need.

The function takes opaque colours and ignores alpha. It is declared in the header with a note on the scale. The log side can then darken a colour step by step until it is far enough from the earlier ones in its half. A test should check that identical colours give 0, that black against white gives about 100, and that the result is symmetric.